Reading a log with ReadWholeFile goes wrong when the path is not a regular file. A named pipe that nobody writes to makes the open wait forever. A device like /dev/zero never ends, so the read fills memory without limit. /dev/null quietly looks like an empty log. Such paths should be refused at once, with the kind of thing found reported and no system error invented for it. Folders and real open failures should still give the system's reason. Callers also need to read a log in pieces, start over, and ask about a writer's lock whenever they choose.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat. It turns a directory into EISDIR. Otherwise it asks HeldByWriter before and after ReadAll, which appends 64 KiB chunks until read returns 0. On any error it clears the bytes. Nothing in this looks at whether the thing is a regular file. The blocking open of a FIFO waits for a writer that may never come. A character device such as /dev/zero keeps ReadAll appending forever. /dev/null gives back an empty string that a caller would take for an empty log.

A check with stat before the open seems enough at first. But it is racy: the path can be swapped between the check and the open, and the open of the pipe would still block. So I open with O_NONBLOCK and then classify the descriptor itself with fstat. I map the mode to a small kind: regular, folder, FIFO, device (character or block), or other. A folder keeps its EISDIR. Any kind other than regular is closed and refused. Its error stays 0 and its kind is kept, so a caller can say what it found rather than print a made-up errno. For a regular file I clear the flag again with F_SETFL 0. A file system in user space may pass O_NONBLOCK on to its own reads, and I don't want EAGAIN turning up in the middle of a log. If that fcntl fails, its errno becomes the error.

I am also replacing the one-shot function with an object that owns the descriptor. The old design forced the whole file into memory and fixed when the lock was asked about. An object whose destructor closes the descriptor can offer Read into a caller's buffer, Rewind to the start, and HeldByWriter at any moment. The caller can then still ask before and after reading. Read retries on EINTR. On a real failure it records errno and returns 0, so a loop that stops at 0 checks Error to tell the end of the file from a failure. Rewind records errno the same way when lseek does not return 0.

Every caller of ReadWholeFile has to move over. The round-trip test can read its log through a test helper instead of the platform code. The results command and anything else using FileContents still need a look, and each must decide how to report a refused kind. The command tests probably deserve an alarm too, so that a command that hangs ends the run instead of stalling it.

The tests should pin down three things. First, each existing failure path still gives IsOpen false with the system's errno. Second, a FIFO without a writer, /dev/zero and /dev/null are each refused with error 0 and the right kind. Those cases must run in a child process with an alarm, so that the old hang fails one case rather than blocking the whole suite. Third, a read-to-end helper should return the bytes of an ordinary file, or the strerror text when the read fails.